When a period file or a saved cusum file is refused, the message often points at the wrong place. A period file with 3 values on line 1 and 2 values on most later lines blames line 2, which actually has the file's shape. A file with a row of column names on top, a cusum header that names more periods than the rows hold, or values in spreadsheet-style quotes such as "0,5" gets a message that doesn't say what is wrong. Users then fix the wrong line. Each refusal should name the real cause at the right line, both at Run and in the continuation dialog, and leave the loaded cusum and the shown run untouched.

Today, when the period reader checks widths, it takes line 1 as the reference and measures every later line against it. If line 1 itself is the odd one out, the first line that differs from it is the one named. In a file whose line 1 has 3 values and whose next four lines have 2, that is line 2, and line 2 is the one line the user should leave alone. Line 1 is also where a spreadsheet export puts column names, where a saved cusum file keeps its header, and where quoting habits first show. So the reference line that everything else is judged against is the line most likely to be broken.

The fix I want is this. When line 1 disagrees with most of the lines after it, the message names line 1 and says how the majority reads: "holds 3 values on line 1, where 4 of the 5 lines after it hold 2". If line 1 agrees with the rest, the old message still applies, and the later bad line is named against "its first line". I prefer a majority vote over always trusting line 1 because it leaves the common case alone and only changes which line gets blamed when line 1 is plainly outnumbered. Ignoring line 1 altogether would hide real problems.

Several more causes need their own wording, the names and quotes cases each added as a second sentence after the existing count or shape sentence rather than replacing it. A line 1 that is not numbers but names, such as "period3,period4", gets "Line 1 holds names (...), not numbers: the file starts with its first region, without a line of names." That sentence follows the region-count complaint. In a saved cusum file, a header naming 3 periods over rows holding 2 values is reported at the header on line 1. A row whose value is in quotes, like "0,5", is named as text written by a spreadsheet, with a reminder that the decimal sign is a point. The point window needs the same sentences, worded for points instead of regions. Its coordinate reader, z-score reader and cusum reader should probably share this wording, so I need to check where each one builds its message.

There are edge cases to think through. The outvote should count only the lines after line 1. A file where another line is also wrong should still name line 1 when most lines outvote it: line 6 is wide too, yet 4 of 5 agree. Once line 1 is mended, the second run must name line 6 against the first line. The vote has to be a clear majority and not a tie, and I need to confirm how the code treats a tie. The quoted case only applies to quotes actually present. A header line ending in a trailing comma, as cusum files do, must not be counted as an extra period.

Refusals must not change state. In the continuation dialog, the cusum loaded earlier, previousCusum with previousPeriodCount of 2, has to survive each refused open. An OK with a bad period file must leave cusumValues as they were. At Run, the shown periodLines must not change either.

The tests should drive these paths through the real buttons, cmdOpen and cmdOK in the continuation dialog and cmdCalc_Click at Run, and compare the full message text, not a substring. One test covers the header, quotes and names cases, along with the unchanged loaded cusum, cusumValues and shown lines. A second test covers the outvoted line 1 and then the mended file that names line 6.